Editing very large documents in the text buffer costs more than it should. Inserting text far beyond the spare room, or deleting most of a big document, moves the whole character store every time, and the attribute-run index behaves the same way. A syntax highlighter that repeatedly applies the same few attribute sets, and that usually edits just after the previous edit, also pays for full lookups on each call. Large insertions and deletions, and steady left-to-right highlighting, should be cheap. The visible text, attributes and line breaks must stay exactly as they are now.

Today `GapText::reallocate` allocates a fresh `new char16_t[capacity]` and copies both halves: the part before the gap to the front and the tail to the end. So growing a multi-megabyte buffer copies all of it, even though the part before the gap never needs to move. The run array has the same problem in a different form. It keeps its entries in a `std::vector<Entry>`, and `grow()` resizes to at least 16 entries or double the size, value-initialising the new room, then `move_backward`s the tail. Every entry gets written at least once more than needed.

The cheaper approach is to treat both stores as raw, trivially copyable blocks and resize them with `realloc`. The head then stays in place, because realloc either extends the block or copies it for us, possibly by remapping pages. Only the tail needs an explicit `memmove`. The order of that move matters. When growing, I move the tail after realloc so that it lands in the new room. When shrinking, I move it before realloc, while the bytes past the new size still exist. I'll put this in one template shared by both classes. Capacity 0 must still request at least one element, so that realloc never sees a size of zero, and a null result has to throw `std::bad_alloc` to match what `new` did. Since realloc may free or move the old block, I must `release()` the unique_ptr before `reset()`ting it, or it would free the block twice. The pointers switch to a deleter that calls `free`, including the one `assign` creates. The run entries need a `static_assert` that `Entry` is trivially copyable. Without the vector, the run array tracks `m_capacity` itself, and `size`, `hasAfter`, the bound searches and `forEachPayload` read it instead of `m_items.size()`. The minimum growth step becomes 64 entries. `reserve` becomes `clear` followed by a reallocate.

Two hot paths in the highlighter case also get cheaper. `intern` hashes non-empty attributes on every call, yet a highlighter passes the same handful of sets over and over. A small ring of the last four interned sets, compared by value before hashing, skips the hash in the common case. The danger is a dangling pointer: when unused sets are collected, the ring must be cleared in the same place `merges` and `removals` are, or a freed set could be returned.

`runIndexAt` always binary searches with `upperBound`. Edits tend to move forward from the previous one, and the gap sits at the last edit, so the run at `gapIndex()` or the one just before it is usually the right one. I'll expose `gapIndex()`, check whether either of those runs holds the position (its start ≤ position, and position < the next run's start, or it is the last run), and fall back to the search otherwise. The answer must be identical to the search's; only the cost changes.

Shrinking the character store after large deletions probably depends on the existing logic that decides when to call `reallocate` with a smaller capacity. That logic now reaches the shrink path of the shared helper, which I should verify.

The test should insert far more than the spare room in the middle of a CRLF pair, with text after the gap, so that the tail is actually moved during growth. It should mix in CR and LF characters so that the line-break tracking is exercised. It should then delete almost everything to force a shrink with a tail present, insert in the middle, and compare the buffer, its attributes and its string against the model after each step.